Several test suites start the device simulator in the same copied way. Each one builds the binary path from WMMU_BINARY_DIR, waits for output and checks the announced name, and some also write the memory JSON by hand. This duplication makes the tests harder to keep consistent. Launching the simulator and seeding its memory should each be done in one shared place.

In this test, the simulator is started with QProcess::start on WMMU_BINARY_DIR plus "/bin/wendmoor-devsim". The test waits up to 10000 ms for readable output and then compares the first trimmed line against the port name, "simtest". Other suites repeat the same sequence with different kinds, baud rates and names. Some of them also write memory.json themselves from a kind, a current index and groups of messages. If the launch protocol changes, every copy has to be edited.

I am adding a shared helper header, Devsim.h. Its Devsim::start takes the process, the arguments and the expected name, and returns a bool. The caller keeps the QVERIFY2 and can still print stderr when the start fails. The catch is that QVERIFY inside a helper would only return from that helper and would not abort the test. A bool-returning function avoids that. The helper has to keep the existing behaviour: the same wait and the same trimmed comparison of the first line against the expected name. This file only needs the include and the single call. The existing test still covers the whole path: the port named "simtest" must show up in availablePorts.